On a Linux laptop the app model only knows a Mac's pmset settings. The Settings page and the advisor therefore have nothing to say about the things that actually decide night-time drain there: the sleep state, which devices may wake the laptop, the lid action, inhibitors, hibernation and Wake-on-LAN. The model should read and hold a Linux laptop's settings together with the kernel's recent sleep counts. It should explain them as findings and offer the matching Linux fix for each finding. After a change is made it should pick up the new values. Behaviour on a Mac must stay as it is.

Today AppModel builds its findings only from SettingsReport::findings over the pmset PowerSettings. loadOptions() fills LoadOptions positionally with the archive, time zone and app version, and leaves the last field empty. fixFor walks the Mac fix catalogue only. So even if the loader could read a Linux system, the model would never ask it to, and would drop whatever came back. There is also an ordering quirk: adoptSettings computes findings from the settings before it publishes them.

The loader needs to know where to look. I am adding a systemRoot and a logind callback to AppModelOptions and storing them next to appVersion. I am rewriting loadOptions() to fill fields by name rather than positionally, because the struct now carries root and logind, and positional brace-init would silently misassign if the order shifted. The default root comes from SystemRoot::fromEnvironment, which lets tests and the CLI point at a fake tree.

On publish I store loaded.recentSleeps and loaded.system, then compute findings. That order matters, because findings on Linux depend on both. I am folding the choice into a single explained() helper. If systemSettings_ is present it uses SystemReport::findings with the recent sleeps, the analysis (or null) and format(). Otherwise it uses SettingsReport over powerSettings_, or an empty list when that is also missing. The empty case is an edge I need to guard, since the old publish dereferenced powerSettings_ unconditionally. adoptSettings now publishes the settings first and then recomputes through explained(), so the Mac path reads the fresh value from the member. A new adoptSystemValues does the same for a Linux read-back. It applies withValues to the held settings and returns early when none are held.

For fixes I considered extending fixFor, but the Mac catalogue types and keys are pmset-specific. A separate systemFixFor is cleaner. It summarises recentSleeps_ with kernel_counts::summarize, passes the per-source wake counts, or an empty list when there is no summary, to SystemFixes::available, and matches on SystemReport::findingKey so finding keys like "memSleep" or "wakeup:<name>" line up. Advisor::suggestions also gets a pointer to the system settings so its suggestions can draw on them.

The UI and CLI both need "each finding with its fix". Rather than have each caller pair them, I am adding settingsRows(). It returns a presentation::SettingsRow per finding with the Mac fix. When system settings exist it also adds the system fix and that fix's title in the model's language from SystemFixes::texts. A systemSettingsChanged signal comes through setSystemSettings, using the same assign-then-emit pattern as the other setters. The ChangeController has to settle pending Linux changes against these values and call adoptSystemValues; that work sits in its own file.

Tests should pin several things. With no system settings, findings equal SettingsReport's output, so the Mac stays unchanged. With system settings present, findings come from SystemReport. adoptSystemValues is a no-op without settings, and otherwise updates both settings and findings. systemFixFor returns the fix whose findingKey matches and nothing for unknown keys. settingsRows carries titles only on Linux. loadOptions forwards root and logind.